Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and a few continuation lines sit one column off from the parenthesis they should align with. A formatter check over these files would report differences, and any later edit near these spots picks up unrelated whitespace noise in review. I want the lattice stepping code and the next-state and population-update code brought exactly in line with the configured formatter output. Behaviour must not change at all.

The lattice stepping code in `Lattice3D` is correct in behaviour but not in layout. The `stepPhase1` signature wraps its parameters at a different point than the formatter would choose. The `buffer.copyStocks` call is split across two lines even though it fits on one. In the thread check inside the `forEachCell` lambda, the single-line `if … throw std::logic_error(...)` runs past the column limit. So does the lambda passed to `forEachReader` in `readersWithin`. The `indexOf` call that computes `ahead` in `stepPhase2` and the `working.applySpectra` call in `applyCell` are also broken at spots the formatter would not pick. These all look like hand edits made without rerunning the formatter afterwards.

The cause is formatting drift, not a logic error, so the fix is to run the project's configured formatter over the affected files and accept its output. I don't hand-tune each line. I also considered loosening the formatter configuration so these lines pass, but that would shift style for the whole codebase to excuse a handful of lines. Matching the existing configuration is the smaller and more honest change.

The drift is not limited to this file. The `applySpectra` declaration in the population-update header is wrapped even though it fits on one line. The range-for loop in `NextState::beginStep` that fills `pool.free` is too long. The `SpectraBuffer::ArrivingGene` return in `arrivingGene` also overflows. The `chemotaxisMoves` declaration and definition both have their second parameter misaligned by one column against the opening parenthesis. That one-column slip is easy to miss by eye and shows why I rely on the tool rather than on manual reflowing. Other files may need the same pass, and I should run the formatter across the tree to be sure nothing else is left.

What matters most is that only whitespace and line breaks move. Every token stays in the same order. That includes the `thread >= threads` comparison, the `r + d < end` bound in the prefetch loop, the `within && reader >= begin && reader < end` expression, and the index arithmetic passed to `indexOf`. The `throw` keeps its message text and becomes the body of the `if` on its own line, so control flow is the same. I need to check that splitting the single-line `if` does not change which statement it guards. No braces are involved and the body is a single statement, so it does not.

No new test is needed for a pure reformat. The evidence that nothing changed is that the project still builds cleanly and the existing tests still pass unchanged. Once that holds, a formatter check in dry-run mode over these files should report no differences. Ideally that same check runs routinely so this kind of drift is caught when it happens and not in a later cleanup.